The file utilities carry their own private versions of several Finder-facing operations. There is a do-nothing "update item" call, comment reading and writing done directly, and a local FSSpec conversion. These should go through the shared helper layers the rest of the code uses, so behaviour stays consistent. Whole-file reading also takes an FSSpec, while its callers hold the classic triple of volume, directory ID and Pascal name, and directory IDs are moving away from raw inode numbers. The read should accept that triple directly, and comment errors should match the shared helpers.

Today `CreateFileNamed` and `CreateFileForPath` call a `MoreFEUpdateItemFSRef(const FSRef&)` defined later in this file, just after `CreateFileForPathWithTypeCreator`, that simply answers `noErr`. `GetFSSpecOfRef2` goes straight to `FSGetFSSpec`. `SetFinderComment` calls `FSSetComment` and turns a null text into an empty comment. `GetFinderComment` reads into a `std::string` through `FSGetComment`. `ReadWholeFileFromSpec` takes an `FSSpec` and converts it with `FSpMakeFSRef`. All of this duplicates what the shared Finder and file-ref helpers are meant to provide. The stub in particular means a real Finder update never reaches this code.

I'll include `AppleEventHelpers.h` and `FileRefUtilities.h`, delete the local stub and its header declaration, and call the pointer-taking `MoreFEUpdateItemFSRef` after a successful create. `GetFSSpecOfRef2` becomes a thin wrapper over `GetFSSpecOfRef`. For comments I'll use `MoreFESetCommentCFString` with the text converted by `QString::fromUtf8`, and `MoreFEGetComment` into a `Str255`. I'd rather wrap the shared helpers than keep parallel implementations, because otherwise the two paths can drift apart in error codes and length rules.

The comment changes alter edge behaviour, and the header has to say so. A null text now answers `paramErr` instead of clearing the comment. Reading goes through a `Str255`, so only a comment with a nonzero length byte is copied into `comment`, built from the bytes after the length byte. A comment too long to answer leaves `comment` as it was, with the -1700 code noted in the header. Callers that passed null to clear a comment probably need a look. For the read, `ReadWholeFileFromSpec` takes volume, directory ID and a Pascal name and builds the ref with `MakeFSRefFromSpecParts`. Any failure there returns null with `size` left at 0. This fits the sibling changes: `WriteTextFile` and `ReadFileToText` take the same triple, and `MakeFoldersForHFSPath` gets its directory ID through `GetDirectoryIDOfSpec` rather than from the inode. Every caller of `ReadWholeFileFromSpec` has to be updated to pass the triple.

Tests should pin down a few things. Comments must round-trip, and a null text must give `paramErr`. Reading by volume, directory ID and name must return the file's bytes and size. A folder ID with no registered folder, or a wrong volume, must give null with size 0; that is probably `dirNFErr` or `nsvErr` underneath, but I'd confirm what `MakeFSRefFromSpecParts` answers. Files created by `CreateFileNamed` and `CreateFileForPath` should still succeed now that the update call goes through the shared helper.